The YAML settings loader decides the type of plain (unquoted) scalars with its own rules: null, true and false spellings, integers through the CLI integer parser, and floats through a local grammar. These rules are a private copy of how YAML plain scalars resolve. They can drift from the project's shared YAML scalar handling, so the same text might load as a different type here than elsewhere. Plain scalars in settings files should get whatever type the project's common YAML rules give them, while keeping only the kinds a setting can hold.

Right now ResolvePlain handles typing itself. The empty string, "~" and the three spellings of null become an empty Value. Three spellings each of true and false become switches. If the first character is a digit, sign or dot, the code strips underscores and tries cli::ParseInt, skipping that when the first character is a dot. Then it tries the hand-written IsYamlFloat grammar, which allows an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. A match becomes a float through strtod. Anything else is text. So integer syntax comes from the CLI parser, and the "0x1f"/"0o17"/"017" forms depend on that, while underscore grouping comes from ResolvePlain stripping underscores first. None of this is tied to what the rest of the project considers a YAML int or float.

The fix I have in mind is to delegate to support::ResolvePlainScalar from the new support/yaml_scalar.h and map its AnyValue onto our Value. Bool becomes Value::Switch, Int becomes Value::Integer, and Float becomes a Float-kind Value carrying AsFloat(). String becomes Value::Text using the original s. Every other kind falls to an empty Value, which covers null and anything a setting can't hold. I could patch IsYamlFloat and the integer branch to match instead, but two grammars in the same project would drift again. Sharing one resolver is the point. With this change IsYamlFloat goes away, and so does ResolvePlain's own use of cli::ParseInt and strtod. I still need to check whether anything else in the file relies on the cli parser include or on <cctype>.

Edge cases are where behaviour may change, because the results now depend entirely on the shared resolver's rules. Those include underscore grouping, "0x"/"0o" prefixes, a leading-zero "017", a lone ".", a bare sign, ".5", "1.", exponents without digits, and ".inf"/".nan" if the shared resolver treats those as floats. Kinds the shared resolver may produce that a setting cannot hold, such as timestamps if it has them, now quietly become an empty Value rather than text. I should confirm that is acceptable, or map them to Text(s).

Tests should pin down the null, true and false spellings, a few decimal and prefixed integers, floats with and without exponent or leading digit, and strings that look almost numeric, like "1.2.3" or "+". Each should yield the same kind in this loader as the shared resolver reports for it.